The undo test table has two ways to kill an install partway through. One is the `kill` step, which kills the child at the install's second overwrite question. The other is the `noted`/`torn` steps, which kill at a named point. The `kill` step duplicates what `noted` covers. It also rebuilds the record ids from journal files instead of adding to them. I want one way to express a killed install, and the existing "killed install, undone from its journal" case should keep working.

`UndoTable::run` accepts a `kill:N` step. It calls `killAtQuestion`, which runs `install(number, …)` in a child through `TestFiles::runInChild`. The child raises SIGKILL on the second overwrite query and answers Replace before that. The test then requires the status to be `KilledBy + SIGKILL`. Afterwards the step overwrites `ids` with every `*.journal` in the records folder. Every other step appends to `ids` instead, so ids from earlier steps in the same row are dropped. The kill point also depends on the package asking at least two questions. That makes it a quieter, less exact version of what `killAtFile` already does for `noted` and `torn`, where the point is written into the step and the id is appended.

Rather than repair `kill`'s id handling, I'll drop the verb. That means removing the `kill` branch in `run`, removing `kill` from the list of verbs that must carry a package number from 1 to Packages, and deleting `killAtQuestion` and its declaration in the header. `killWhileWriting`, `killAtFile` and the rest stay as they are.

The one row that used it is "a killed install, undone from its journal" in `TestRecords::undo_data`. It becomes `noted:3=202 undo:1` and keeps the same expected undo text, "Undone -Many/Deep/f0 -Many/Deep/f1…". That case should still prove that a journal left by a killed install is enough to undo it. I should check that a `noted` kill on package 3 at that point leaves a journal behind rather than an ended record, so the row still tests what its name says. Any other row that still spells `kill:` would now fall through as an unknown verb, so I'll search for one.